Each window asks the user for a file, a line of text or a confirmation through its own function member or virtual override, and each test stubs them its own way. I want every prompt to go through one dialog entry point that tests replace in one place. The address prompt is first.

Right now ChannelListsHub holds an askAddress function member that is built in its constructor around QInputDialog::getText. This harness replaces it through program.channelLists().askAddress so that Ctrl+L records "address" rather than opening a dialog. Once openAddress calls the shared askForText with a title, label and empty default, that member goes away, and the harness must hook the text prompt through setTextHandler. The handler takes the parent widget and the TextRequest, records the hook and returns an empty string, so nothing gets played.

The handler is process-wide, unlike the old per-object member. A handler left behind could capture a destroyed Harness's this and leak into later tests. So the destructor has to clear it next to setMessageHandler({}). The test should keep checking that Ctrl+L yields exactly one "address" hook and no engine call. Other tests, such as the channel-list rename, need the same setTextHandler change and the same cleanup.